The marker center is meant to be used from many threads at once, but every registration and every log of a marker takes the same table-wide lock exclusively. When many threads create and log unrelated markers, they all line up behind one another even though they never touch the same entry. Threads working on different markers should rarely wait for each other. The existing guarantees must hold: a marker logged from several threads is still handed over exactly once, and the open-marker count stays correct.

Today KORVAMarkerCenter keeps every open marker in one unordered_map, guarded by a shared_mutex named markerStoreMutex_. getMarker and openMarkerCount take it shared. registerMarker and log take it unique, and log takes the marker out so that only one thread gets it. The lock is already held only for the table operation. Describing, logging and the sink run outside it. The trouble is that every create and every log needs the exclusive lock, and those are the common operations. The reader-writer split does little for them, and all writers, whatever marker they touch, wait on one lock.

I want to split the table into a fixed array of shards, kShardCount of 16, picked by hashing the marker ID. Each shard gets its own plain mutex. I'm not giving each shard a shared_mutex. The work inside the lock is a single map operation, and half of the calls need exclusive access anyway, so a plain std::mutex is cheaper and simpler. Because the hash depends only on the ID, every operation on a given marker lands on the same shard. So the take-out in log still happens under one lock, and exactly one thread gets the marker. shardFor is const and returns a mutable reference, so the array is declared mutable, and getMarker, log and registerMarker all go through it.

openMarkerCount now visits the shards one at a time, locking each in turn. With other threads busy, the total is not a single snapshot; it is a sum over moments close together. That seems fine for a count. Holding all sixteen locks at once would bring back the contention I am trying to remove. The header has to drop shared_mutex and include array and mutex. The class comment should describe the per-shard locking instead of the single reader-writer lock.

For tests, I'd pin down the behaviour that must survive. Many threads create and log distinct markers, and openMarkerCount returns to zero. Several threads log the same marker, and exactly one hand-off reaches the sink. getMarker finds a marker registered from another thread.